When a file can't be memory-mapped, the version reader falls back to a chunked scan. That scan is private to the reader and can only be reached with a real unmappable file, so it is effectively untested. Its chunk overlap is also a hand-counted number. I want the same chunked search to run on any readable device, so tests can check that a version marker is found wherever it lands relative to chunk boundaries.

Today readFileVersion maps the file when it can. If it can't, it calls a local scanInChunks. That helper reads 1 MiB chunks, prepends the previous tail, searches the window with findFileVersionStamp, and keeps the last kOverlap bytes. kOverlap is a fixed 64, hand-counted from the marker layout. It doesn't follow the real prefix length, so if the prefix grows, a marker straddling an edge could silently be missed. The path also only runs for files the system refuses to map, which tests can't easily produce.

I'll move the loop next to the byte-view search as a findFileVersionStamp overload on QIODevice. I'll compute the overlap as stampPrefix().size() plus four five-digit numbers, three dots and the closing byte. A marker crossing an edge has fewer bytes before the edge than its full length, so that tail always holds them. The header needs a QIODevice forward declaration. The reader calls the overload with an explicit cast to make the choice clear.

Tests should use QBuffer with a maximum-width 65535.65535.65535.65535 marker placed at the start, starting 10 bytes before the first edge, crossing it early and late, starting exactly on it, and in the third chunk. A separate 3 MiB buffer with no marker must return nothing.